When a 7z, RAR or compressed tar cannot be read up to its FILE_ID.DIZ, the result is often wrong. A 7z member packed with Zstandard, or filtered by ARM64 or RISC-V, blocks the description even when it sits in a block of its own. A solid 7z can lose its place after a member that ends exactly on a mebibyte boundary. Budget failures do not say which member pushed the reading over the limit. A zstd tar full of megabyte-long GNU names is unpacked to the end before any limit applies. Errors should name the member at fault and blame the description only for its own faults.

Today failureCode takes a bool saying whether the failure was in data. It treats the archive as encrypted whenever archive_read_has_encrypted_entries is positive, once a format is known. That flag only says that some member is encrypted. So an encrypted member before the description makes a description error look like encryption. failedAt returns libarchive's text without saying which member failed. The over-budget message speaks only of the description not being within the first part of the archive. The fix is to pass the failing archive_entry, or null for a header. With an entry, failureCode asks archive_entry_is_encrypted. With null, the archive flag stands for encrypted headers. Failures then split into failedHeader and failedMember, and the reading carries faultyMember and faultInDescription.

For 7z, libarchive 3.6 cannot unpack Zstandard and does not undo the ARM64 or RISC-V filters. When such members each have their own block, there is nothing to unpack to reach a later block. The reader should pass over them and read the description. I pin this down with a built 7z: a folder, two members in the unsupported method of 5000 and 300 pseudo-random bytes, then FILE_ID.DIZ. The result must be Success with the exact text, for each of the three methods. The second half of that test matters just as much: when the description itself uses the method, the result is UnsupportedMethod. faultyMember must be FILE_ID.DIZ and faultInDescription true. Building these by hand through a 7z builder is better than relying on the 7z tool, because it gives exact control over the method of each member.

The solid case is a libarchive 3.6 fault. After skipping a member of incompressible data in whole mebibytes, stored in LZMA2 chunks, it loses its place. This needs a real 7z made by the tool, so the test skips without it. I try 1 MiB, 2 MiB, and 2 MiB plus one byte, so both the boundary and a near miss are covered. The description "reached" must come back. I also require that unpacked stays within the member size plus 1 MiB, so the workaround cannot quietly unpack far more than it must.

For the budget, a 3 MiB random member ahead of the description, read with a 1 MiB budget, must give UnpackBudget. faultyMember must be A.BIN, faultInDescription false, and the error text must contain the name. Otherwise a user cannot tell which member was too big.

A compressed tar is the awkward edge. libarchive decompresses headers as it goes, and GNU long-name records can each be a mebibyte. Those bytes must count against the budget like data. The test makes tars with python3 and zstd: records of a 1 MiB - 1 byte ././@LongLink name followed by an empty member, then FILE_ID.DIZ. With 3 records the description is still read. With 300 records the file stays under 1 MiB compressed, yet the reading must end with UnpackBudget. faultyMember is then empty, since no member is at fault, and the text mentions "headers and names".

libarchive can take up to 32 special headers, 32 MiB of names, in one step. So unpacked must be over kUnpackBudget but at most kUnpackBudget plus 34 MiB, not exact. Timing shows the reading stops early rather than unpacking everything. I allow 20 seconds for a loaded machine. The test needs chrono, and it skips when zstd or python3 is missing. RAR tests elsewhere, for get-diz naming the member and for lists showing no false damage, should be checked against the same fault fields.